The drawing surface for each board window uses a full 32-bit colour image and allocates it at construction, even for windows that are never shown and are only ever filled. A board only needs a handful of colours, so this wastes memory. Pixels should cost nothing until they are drawn or read, and should take less space once they exist. The picture must look exactly the same as before.

Right now Canvas builds an RGB32 QImage in its constructor and fills it with the background. Every window pays for the full buffer at once, whether or not anything is drawn. ensureSize grows the surface by painting the old image into a larger one, and the pen and brush are stored as QRgb. I will switch to Format_Indexed8 with the canvas's own colour table, capped at 256 entries; when the table is full, the nearest colour stands in. The QImage becomes mutable and is created in surface() on first use. fill, while nothing is allocated yet, just records the fill index, and the colour setters only register colours in the table and keep their index as pen or brush. A colour added after allocation must also be pushed into the image's table. ensureSize goes away, since a fixed size fits lazy allocation; any callers of it still need checking. pixel() reads through the table.

The old growth test no longer applies. The new test should confirm that fill and the colour setters leave the canvas unallocated and that drawing allocates it. It should also show that a canvas allocated late draws exactly the same pixels as one allocated early, compared after converting both to RGB32, so the lazy path matches the eager one.